The test helper splitCommandLine reads argv[0] wrongly when the program name holds double quotes anywhere but at its very start. A path like C:\"Program Files\x.exe, or "C:\Program Files"\x.exe, should give C:\Program Files\x.exe. Only a leading quote is handled today, so round-trip tests for such command lines split them wrongly.

Right now splitCommandLine has two cases for the program name. If the line starts with a double quote, it takes everything up to the next quote and continues parsing right after it. Otherwise it takes everything up to the first blank or tab, keeping any quotes. So "C:\Program Files"\x.exe loses the \x.exe tail: it gets split off and handed to readArgument as a separate argument. And C:\"Program Files\x.exe keeps its quote and is cut at the blank. The rule I want is simpler and covers both cases: a quote only toggles whether blanks end the name, the quote itself is dropped, and backslashes stay literal. A single loop with a quoted flag does this and removes the special case for a leading quote. It also covers a missing closing quote, where the name runs to the end of the line.

The header comment has to describe this rule and give both examples. I also want it to say that runtimes differ on whether quotes stay open after "" inside quotes. The launcher's quoting never writes "" inside quotes, so I should check that claim against the quoting code. Tests should cover both example paths, a name whose quote is never closed, and backslashes next to quotes in argv[0].